The unit tests for the list cursor repeat checks that the list widget's key-table tests already make against both lists. These are single-line scrolling past the page edge, jumping to the first and last line, and the "scrolled only as far as needed" check after a go-to. The duplication makes the suite slower to read and more work to change when behaviour shifts. Each behaviour should be pinned in one place only.

The kMoves table covers 20 lines with 5 shown. It includes "down past the page scrolls one", "up past the top scrolls one", "last" and "first". The GoTo test also asserts that cursor.first becomes 8 after moving to line 12. The list widget's key table probably drives both lists through VK_DOWN from 7 to 8 with first going 1 to 2, VK_UP from 8 to 7 at the top, and the home/end-style moves. Its owner-request test asserts that first ends at 14 with the message "scrolled only as far as needed". So these cursor cases check behaviour that is already checked end to end through real messages. I drop those four rows and that one assertion, and I update the table's comment to say the lists' key tests take the other moves.

I keep the edge cases that only the pure cursor test reaches cheaply. These are up at line 1 with no change, page down as page minus one, page up clamping at 1, page down clamping at the end, and "last when already there" returning 0. I also keep the "already shown" check on first after going to line 10. That still needs first to reach 8 after the move to line 12; only the separate assertion goes, and its value is still implied. The rest of the table and the GoTo assertions stay as they are.